The reference look-ups are in the global namespace today. These are the company name look-up, the postal code formatter and the rate import helpers. They should sit in their own reference namespace so that ownership is clear and global names do not collide. Every caller and test should keep working the same way.

This file is a test, and it calls nomCompagnie unqualified. It checks that a known code like "TR" gives "TRANSPORT ROY" and that a hostile code such as "T' OR '1'='1" gives an empty optional. Once the look-up lives in namespace reference, that unqualified call will no longer resolve. Argument-dependent lookup won't find it either, because the arguments are a store connection and a string. I'll qualify both calls as reference::nomCompagnie rather than add a using-declaration. Only two calls here need it, and the explicit prefix shows which module owns the function. prixParDefaut and nomChauffeur appear to stay where they are, so I leave them alone.

Several other places need the same treatment. The dashboard, frmEnv, the batch company check, Lookups::compagnieConnue and the report field validation all call nomCompagnie. FormaterCodePostal and the rateimport helpers are used in the postal-code and quarter tests and in the IFTA CSV writer. Where a file uses a name many times, a local using-declaration keeps it readable. The existing assertions already pin down the behaviour: the same names come back, unknown or injected codes give nothing, and quarter parsing and the rate_source text stay unchanged.